The developer listing for an SMBIOS table carries a second section that copies how the processor, board and memory pages format their SMBIOS rows. It is a hand-kept duplicate of page code that lives elsewhere. It can drift from what the pages really show, and it ties the report code to byte-size formatting it otherwise has no use for. The listing should describe only the structures in table order and what each object decodes. The robustness tests that fed damaged and truncated tables through that page section should still exercise the page formatting on those tables.

Today `DescribeSMBiosPages` builds a `Listing` with three headed blocks. The processor block reads the first processor structure and prints socket, type, family, version, speeds from words 0x14 and 0x16, and a thread count from byte 0x25. The board block prints the board type byte at 0x0D and the BIOS version and date, plus the slot count when memory devices exist. The memory block skips empty modules and prints locator, widths, size, type, speed, manufacturer and serial. The labels repeat the pages' own spelling, "Familiy" and "Manufacter" included. Nothing checks that this stays in step with the real pages, and keeping it in sync by hand is the problem.

I want to delete the function and its declaration rather than fix it up. Giving it a shared formatter would mean reworking the page code. The listing's purpose, as the header comment says, is to show every structure and what its object decodes, and `DescribeSMBiosStructures` already does that. The page rows were an extra whose only other use was in tests. Once the function is gone, the `base/ByteSize.h` include has no caller in this file, since `FormatByteSize` was used only for the module size. The header comment loses its mention of the page rows.

The two index tests, `DamagedTablesAreReadOnlyInsideTheData` and `EveryTruncationOfARealTable`, call `DescribeSMBiosPages` so that page-style reads run over broken tables. I replace those calls with a test helper that fills the pages from the parsed `TSMBios`. The point of those tests is that every read stays inside the table data for any length. The helper has to cover at least the same ground: the first processor, the first base board, the BIOS object, and every memory device, including the `HasProcessorInfo`/`HasBaseBoardInfo` guards for tables that lack those structures. The damaged-table test loses its non-empty check on the page text, which is fine because the structure listing is still checked.

Anything else calling `DescribeSMBiosPages`, probably the smbios_dump tool, needs a look and must drop that call. While I'm in the test sources, the dmidecode comparison helpers move into shared files so other tests can reuse them. The string rule still has to hold: a missing field or "<BAD INDEX>" means empty text, and "Not Specified" means empty or spelled out.